The battery panels' tiles need to show the manufacture date, the time to full or empty, the temperature and the voltages in exactly the same form as the battery detail sections. Today those texts are built only inside the details code: some through private helpers, and the temperature through two separate inline expressions. A tile that wants them has to copy the formatting, and the copies will drift. I want a single shared way to produce each of these value texts, including "—" for absent, so the details and the tiles always agree.

Right now the date, duration and voltage texts come from `day`, `hours` and `volts`. They sit in the anonymous namespace alongside `orAbsent`, `yesNo` and `duration`, so nothing outside this translation unit can reach them. Temperature has no helper. `deviceBattery` checks `battery.temperature && *battery.temperature > 0` and then formats with one decimal and " °C". `macBattery` does the same with `battery.temperature > 0`. The iOS voltage row also does its own millivolt division with `format.fixed(... / 1000.0, 2) + " V"` instead of calling `volts`. The result is two spellings of temperature, two of voltage, and no way for the panels to share any of it.

I'll move these out of the anonymous namespace as public functions declared in the header, next to `ageString`, which is already shared the same way. They keep their exact bodies. I'm giving them a `String` suffix: `dayString`, `hoursString`, `voltsString`, and a new `temperatureString`. Bare names like `day` and `hours` are far too generic at file scope and could collide with `std::chrono` names. The suffix also matches `ageString`. They go outside `namespace Sections` because they return a value text, not a section. The header needs `<optional>` for the date and temperature parameters. An alternative is to have the tiles include the details file's private helpers or build their own copies, but that is exactly the drift I want to stop.

`temperatureString` takes `const std::optional<double>&`. It returns "—" when the value is absent or not above zero, and otherwise returns one decimal plus " °C". I write the test as `!(*celsius > 0)` so that NaN also counts as no reading. The old inline `> 0` comparisons already behaved that way for NaN, so zero, negatives and NaN all still show "—". The Mac temperature is probably a plain double, since it was compared directly. It converts implicitly to the optional, so the call site just passes it through. The iOS one is already optional.

The iOS voltage row will now go through `voltsString`, which takes `std::int64_t` millivolts. I still need to check the type of `IOSBatteryInfo::voltage`. If it is integral, the output is identical to the old inline division. If it were a floating value with fractional millivolts, the conversion would truncate before the division, and that would change the digits shown. Likewise `hoursString` keeps its existing formatting of negative minutes, since the body is unchanged. Only `timeToFull` and `timeToEmpty` feed it, and both are guarded by their optionals. Every old call to `volts`, `hours` and `day` in `macBattery` switches to the new name: the cell list, the adapter output, time to full and remaining, manufacture date and battery voltage. Afterwards no call to the removed names should remain.

The panels' tile code, which is the reason for this, will then call these functions. That lives in other files and still needs to be wired up there. I'll document each function in the header with its sample output, so tile authors don't have to read the implementation.

Tests should pin the documented texts. `dayString` of nullopt gives "—", and a UTC midnight for 2025-01-01 gives "2025-01-01", including a time late in the UTC day, to confirm the floor to days. `hoursString(95)` gives "1:35 h", and a value under an hour gives a zero-padded minute. `temperatureString` should return "—" for nullopt, 0, a negative value and NaN, and "31.3 °C" for 31.3. `voltsString(4010)` gives "4.01 V". A regression check on both battery section builders should confirm their Temperature and Voltage rows are unchanged.